The sprite benchmark does not measure what it claims to. Its scene starts on the logo stage, which moves on to the title screen partway through the run. The title hides the characters and the lower sprite bank and takes a sprite slot of its own, so the scene changes while the sprite counts are being timed. A malformed --sprites value such as "abc" or "10x" is also quietly read as a number instead of being rejected. The scene should stay fixed for the whole run, and bad counts should fail with a clear message.

SetUpScene currently calls app.SetStage(GAMESTAGE_LOGO), and the logo stage advances to the title on its own. The title then hides the characters and the lower bank and allocates a sprite slot, so partway through the kFrames timed frames the thing being drawn stops matching g_slots and the requested count. I want a stage that has no screen logic of its own, and GAMESTAGE_EMPTY25 seems to fit. With it, nothing toggles visibility behind my back. Because the scene no longer goes through a stage that sets up drawing, I also turn on the lower and upper sprite banks explicitly, along with the characters as before. That way both banks that sprites n % 2 land in are actually rendered. I'll add a comment there explaining why the logo is avoided, so no one puts it back. I should still check that EMPTY25 truly has no per-frame behaviour that allocates slots.

For argument parsing, std::atoi turns "abc" into 0 and "12x" into 12, so a typo quietly benchmarks the wrong count. I switch to strtol and reject input when no digits are consumed or trailing characters remain. I keep the 0..kMaxSprites range check. The error message should name the offending text and explain that kMaxSprites comes from the two banks' kSlotsPerBank slots each. Tests should pin that "--sprites=abc", "--sprites=5x" and an empty value exit with code 1. They should also check that kMaxSprites is accepted, that kMaxSprites+1 is rejected, and that the visible sprite count stays constant across all frames.